The vocabulary drill only offers two selections: every pair of the lesson, or only the pairs answered wrongly. Pairs already stand in boxes that say when each is next due, but the drill cannot ask just the pairs due today, and nothing on the screen says how many are due. I want a third selection, "fällige Vokabeln", that asks exactly the pairs due today. The screen should show how many of the lesson's pairs are due, for example "1 von 2 Vokabeln fällig", and update this after each run. Without it, spaced repetition through the boxes cannot be practised in the drill.

Today frmPaukomat::buildSettings creates two radio buttons in fmeChooseReihenfolge. It fills both settings layouts in one index loop from 0 to 2, because the language pair and the selection pair happen to have the same size. cmdStartUebung_Click then passes Selection::AllWords when the first selection button is checked and WrongOnly otherwise. The drill has no way to learn that the user wants the due pairs. It already has a Due case of exercise::Selection to work with, and it can report a due summary, so the screen is the piece that has to catch up.

I add a third button, optPaukomatWelcheVokabeln_2, labelled "fällige Vokabeln", with a tooltip saying it asks the pairs whose box makes them due again today. Once the selection array has three entries, the shared index loop no longer fits. Rather than bump the bound and index past the end of the language array, I give each array its own range-for over std::as_const. That way the layout cannot drift from the array sizes again. The start handler also can no longer be a two-way ternary. I default to WrongOnly, pick AllWords when button 0 is checked and Due when button 2 is checked. That keeps the old behaviour for the first two buttons exactly as it was.

For the count I put a label, lblFaellig, under the buttons in the same frame, so it reads as belonging to the due option. I indent it by the style's exclusive indicator width plus the radio label spacing, taken from the third button's own style. The text then lines up with the button texts instead of the circles, and it follows whatever style is active rather than a fixed pixel offset. The text itself comes from m_drill->dueSummary() through a small Zeige_Faellig. The drill owns the boxes and the date logic, and the screen should not count due pairs itself.

The count changes when answers move pairs between boxes, so Zeige_Faellig has to run in Form_Load and again in Uebung_Ende after finish() has stored the run. I call it there, next to Zeige_Gesamt. I do not refresh it after each answer, because the boxes are only written when the run finishes. Setting the text for an empty lesson, or when no boxes file exists yet, is up to dueSummary. I rely on it giving a sensible line in those cases. When nothing is due, the drill probably refuses to start with its own message naming the day the next pair is due. That needs a check in the drill, not here.

The tab order in setTabOrders has to include the new button after the second selection button, or keyboard users skip it. QStyle must be included for the pixel metrics. The results screen is gaining box counts in parallel, which does not touch this file.

A test should pin down a few things. The third button carries the text "fällige Vokabeln", and lblFaellig reads "1 von 2 Vokabeln fällig" for a lesson where one of two pairs is due. Starting with that selection asks only the due pair. After answering it, the label reads "0 von 2 Vokabeln fällig". Starting again then gives the message that nothing is due today, with the German date of the next due day. A benchmark that opens the drill with a boxes file, clicks the third button and starts is worth having too, since counting due pairs runs on every open.